The test recorder peer that `sonitrak-recorder serve` runs cannot yet reproduce some of the storage-connection behaviour the client has to cope with. It can only close a stream cleanly after some audio, and it can only be silent on every connection, never from a later one onward. It also cannot tell us whether the client keeps to the storage conversation: waiting for each reply before writing the next request, and letting a connection go only between requests.

We want command-line switches for three things: a reset after N audio bytes, silence from the Nth storage connection on, and a strict mode that logs and refuses breaches of that conversation. With these, client tests can check reconnects, seeks and stops against a harsher peer.

The serve command splits its arguments into boolean switches, listed in the `flags` table, and numeric ones read through the `number` helper. The numeric ones default to -1, or 0 for the start offset, and fill `recorder::Faults`. Any of these fault numbers that fails to parse ends in "a fault switch needs a number". At present `--silent` sets a single bool that ServeAudio checks for every connection. `--close-after-audio` is the only way to end a stream partway through, and it always ends it with an orderly close.

The server side gains three things in `Faults` and `ServerOptions`. One is `resetAfterAudio`. Another is `silentFrom`, a 1-based ordinal checked against an atomic count of storage connections. The third is a separate `Conduct` struct whose `strict` bool makes replies hold back their last byte and watch the socket. So in this entry point I mostly wire the new switches through. `--reset-after-audio` and `--silent-from-connection` become numbers defaulting to -1, so that "off" matches the other fault switches, and they join the same validation chain so a bad value gets the same usage error. `--strict` joins the `flags` table so that it takes no value, and it sets `options.conduct.strict` rather than a field in `faults`. Strictness describes what the peer holds the client to; it is not something the peer does wrong, and the header keeps that split, so I keep it here too. The usage comment at the top has to list all three switches.

For edge cases: `--silent-from-connection 1` should behave like `--silent` for storage connections, and values of 0 or below leave it off, because the server only acts when the value is greater than 0. The tests should pin down the following:
- a stall or reset during a seek returns promptly;
- a strict run logs no line starting "strict:" for a well-behaved client;
- silence from a later connection is cut off by the client's read bound rather than hanging.